Many tests repeat the same five-line try/call/ADD_FAILURE/catch-Error block just to check which error a call raises. We want one shared way to capture the thrown Error so that each expectation becomes a single readable line. The GIF damaged-file test is one of these.

In the damaged-GIF test, the loop over the bad byte arrays wraps platform::LoadPictureFromMemory in a try block. It adds a failure saying "accepted" if nothing throws, and otherwise checks the caught Error's number against kErrInvalidPicture. The same pattern shows up in the limits, colour, palette, draw, best-fit and load tests. I want a shared test helper, test::Caught, in support/caught.hpp. It runs a callable and returns the Error it throws. Presumably it reports a failure itself when nothing is thrown, but I still need to check how it does that and what it returns in that case. I prefer this to EXPECT_THROW, which can't inspect the error number.

Here the loop body becomes one EXPECT_EQ on Caught(...).number(). I include support/caught.hpp and capture `file` by reference in the lambda. The test should still require that every damaged input is refused with kErrInvalidPicture. As with the old "accepted" message, a failure does not say which input got through. I'll check that Caught's report identifies the case well enough.